The interpreter's fast path for plain names is slower than it should be. Each cached lookup compares two layout serials, switches on where the name was found, and then goes through the found entry to reach the variable. Numeric compares and arithmetic on variables do this on every step. I want the remembered place of an attribute or local to lead straight to its variable with one validity check. Lookups must stay correct when a method runs under different layouts, and when an entry of a laid-out table is bound to a different symbol.

Today a PlaceCache records the serials of the object's attribute layout and the frame's locals layout it was found under, plus a place and a slot index. CachedEntry checks both serials against the NameScope, switches on the place, and indexes `scope.attributes` or `scope.locals`. The numeric handlers then pass the entry to NumericVariable, which has to follow it to the symbol. Each operand therefore pays for two 64-bit compares, a switch, an index multiply and a pointer hop. Tables also keep their variables and entries in two separate arrays (`variables`, then `slots`), so an entry and its variable are far apart.

I plan to fold both serials into one epoch owned by the running decoding. ScopeOf will take the DecodedCode. The epoch moves on whenever that code runs under another pair of layouts, or after a rebinding has happened. A cache then holds exactly when it carries the running epoch, so validity becomes a single compare. Epoch 0 means a table isn't laid out. Nothing is remembered then, and PlainEntry returns null so the general lookup takes over. Because layouts usually stay stable inside a method, the epoch should rarely move.

To reach the variable directly, the table storage becomes one array of AttributeSlot, each holding an entry next to its own variable. Resolve records the table index (attributes or locals) and a byte offset, and SlotAt adds the offset to the scope's table base. I deliberately do not cache a raw pointer. Frames running the same code have different locals storage, and an offset relative to `scope.tables[...]` stays valid across them. Resolve marks a slot as kVariable only when its entry is bound and its symbol is the slot's own variable. Otherwise the slot is kEntry, and CachedVariable returns null so the caller goes through the entry.

The catch is rebinding. If an entry of a laid-out table is later bound to another symbol, a kVariable cache would keep reading the old variable. A per-slot check on every access would undo the saving. Instead I add a global counter: NoteRebinding bumps it, and the decoding's epoch moves on when the count it last saw differs. Every place that rebinds an entry in a laid-out table must call NoteRebinding, and I still need to find all of them. Constants keep their AttributeEntry pointer as before, and the lookup order (attributes, locals, class constants) is unchanged.

Other work follows from this. AttributeTableLayOut, AttributeTableClear and the lookups through a layout move to `slots[i].entry` and `slots[i].variable`. AttributeTableStorage goes away, so whatever sized the storage must now use the slot size. DecodedCode needs the epoch and the layouts and rebinding count it last saw. The numeric handlers switch to a Variable helper that tries CachedVariable, falls back to CachedEntry, then retries. In the reload path, ScopeOf moves below the SlowPath check so the general path doesn't build a scope it never uses.

Tests should check several things. A cached local or attribute still reads the right value after the same code runs under another layout, for example recursion or another object's class. After an entry is rebound to another symbol, the next numeric op sees the new binding. A name added by name, or a table that isn't laid out, still resolves through the general lookup. A class constant still resolves after the epoch moves on. A slot whose entry is bound elsewhere is reached through its entry, not its own variable.